Today, when a later launch takes over the single-instance lock from an app that seemed dead but was only stopped or stalled, the old app can resume and keep going. It goes on writing stores such as the chat history over the new app's data, and it may still answer show requests. Once its place has been taken, the resumed app should write nothing more, answer no requests, and end on its own. It must leave the new app's lock and socket alone. Two live apps writing the same stores can silently corrupt user data.

Right now the class holds a lock file descriptor, and takeOver() in a later launch can replace the lock file at lockPath() when the holder never answers. release() already removes the lock and the socket file only while they are still ours. Apart from that, the old instance never notices that it has lost its place. listen() and answer() carry on as usual. Nothing in the process stops a store write, so a holder that was SIGSTOPped, or whose GUI thread hung for seconds, can resume and overwrite history the new app has just written.

The cause is that ownership is checked only at claim time and in release(). The fact I can rely on is file identity: the new launch makes a new lock file at the path, and while I keep my descriptor open my inode cannot be reused. So ownsLock() compares the file behind m_lockFd with what lockPath() names now, using the existing sameFile helper. It returns true when there is no lock fd, which covers the secondary and unguarded runs. A timer alone is not enough, because a thread that has just resumed can write before the timer fires. The check has to run before each write. So I register a predicate with StoreGate::guard, and every store write in the process asks it first. That predicate may run on any writing thread, and it may run while release() is closing the fd. So it must not touch m_lockFd. Instead it captures the device, inode and encoded path, and lstat's the path. A QTimer with a configurable interval (default 1000ms, with a short one in tests) repeats checkLock() so the app finds out even when nothing writes. That check closes the gate with a message and emits lockLost() exactly once. m_lost latches the result, so later calls return false without logging again.

listen() calls checkLock() first: an app that resumes after a take-over must not start showing a window. answer() checks as well, because a request that waited while the thread hung belongs to the new app now. release() stops the timer. If the lock is no longer ours, it closes the gate before unguarding, so the process writes nothing while it shuts down even if no check has run yet. Either way the guard is removed, and a gate that is closed stays closed. guardStores() does nothing without a lock fd, and nothing if it is already guarded.

The header needs the new constructor parameter, m_lockCheck, m_storeGuard and m_lost, plus the new methods and the signal. The app side has to call guardStores() once its event loop can run, and quit with exit code 0 on lockLost(). That wiring still needs a look.

Tests should pin several things. First, a store write right after the take-over fails before any timer tick. Second, lockLost fires only once. Third, release() afterwards leaves the later instance owning its lock and the gate still shut. At app level, a history save after the take-over must not land; the app must exit 0 and log the "it ends without writing" line once; and the newcomer's socket must remain. An executable test with a stopped process would cover the real resume path.